When the dataset has one weight per point, the time-series analysis misbehaves in two cases. Windows whose points all weigh 0 still get a measure that is not defined. Weights that cannot weigh a fit produce no result and no reason. Weightless windows should be left out and counted, and unusable weights should be refused with an explanation in the status text.

Right now btnAnalyzeClick builds its status notes from the result. It says no window fits when X is empty and the run was not cancelled. It also reports outside windows and flat windows. The analysis itself copies each window's weights and measures every window, even one whose weights are all zero, where the weighted components are not defined. Nothing checks the weights as a whole. So a negative weight is silently used. The analysis should check the weights up front through WeightsProblem, record a Problem string and return early. It should also skip all-zero windows, counting them in WeightlessWindows.

The dialog then has to surface both. If Problem is set, it is the explanation, and it replaces the "No window fits" note, which would be misleading there. Weightless windows get their own count note. The test should pin down that weights 0,0,0,0,1,1,1,1 with width 3 give two weightless windows and X of 5 and 6. It should also check that a -1 weight empties X and that Problem names the point.